When the download address starts with https but the HTTPS client cannot send it (a space or non-ASCII character in the path, a stray "%", an out-of-range port, a zone ID, or a bare "HTTPS://"), the user is told only that the address is not https. That is misleading. Such addresses should be refused with the client's own reason. "Not https" should appear only when the scheme really is something else.

Today `_download_installer` refuses any URL for which `https::scheme_of(url)` is not "https". That lookup probably relies on the client's own URL parsing. So an https address the client cannot accept yields no usable scheme, and it ends up with the generic "La dirección de descarga no es https" message instead of the "URL rejected: …" reason the client gives. I want the scheme check to look only at the text before the first ":" and compare it with "https", ignoring letter case. Anything that passes goes on to the client, which refuses a malformed address with its reason before any connection is made. I write that check here rather than changing `scheme_of`, because the check needs nothing from the client's parser. A string without a colon, or with a scheme like "httpsx", is still not https.

The header comment of `_download_installer` needs to say which refusal comes from where. A test should take several https addresses the client rejects and check two things: `https::get` throws a reason starting with "URL rejected: ", and the download reports exactly that reason. It should also check that http, ftp, httpsx and a bare file name still get the "not https" message. The server should receive no requests, and the temporary folder should be left with nothing.